Asking a result for its error message is only meaningful when it failed, so callers such as the engine test have to guard with ok() first before reading message(). Result's message accessor is being changed to report "no message" on success instead. The shared test helpers that run SQL and read values back from a database need to keep building and keep printing the error text when an assertion fails.

In run_sql and read_values, the helpers stream db.message(), done.message() and rows.message() straight into the ASSERT_TRUE and EXPECT_TRUE failure output. That works while message() hands back a plain string. Once it returns an optional, there is probably no stream operator for it, so these lines stop compiling. Even if they did compile, they would not print the text. The same pattern appears across the other fixtures and tests: the settings database, the sqlite wrapper, the backups and the engine protocol. All of them need the same adjustment.

I unwrap with value_or(""). I prefer that over dereferencing, because an empty string on success is harmless, and the streamed message is only built when the assertion fails anyway. I also prefer it over keeping an ok() ternary around each call, which is the very guard the new accessor is meant to remove. The file paths still lead the execute and prepare messages, and the read_values early returns on a failed open or prepare stay as they are. No new test is needed here. The existing database-backed tests use these helpers, so building them will show whether the helpers still compile.